Sorting with a user comparison function is slow. Each comparison goes through the full general call path, so nothing learned on one call carries over to the next, even in the same sort. Repeated calls of the same function within one sort by a function should be able to reuse what the previous call found, because the sort's own C++ runs no user code between calls.

Today the sort paths (vector sort, the series sort by function, the string sort by function) each set up a sort::Current and call sort::order. Each comparison reaches the interpreter through compare_call, and nothing tells the call bridge that consecutive calls belong to one sort with no code running in between. I want a global compare_sort that identifies the sort by function under way, 0 meaning none. An RAII guard at each sort site gives it a fresh number from a private counter for the guard's lifetime, then puts the previous value back, so a sort nested in a comparison function gets its own number and the outer one resumes afterwards. On wrap the counter skips 0, because 0 must keep meaning "no sort".

The bridge's new run_from_cpp can then pass "again" only when compare_sort is nonzero and matches the last successful call's sort and function. A per-call flag would not survive nesting, so a numbered session suits better. Copying the guard is deleted so the restore happens exactly once. Tests should cover a nested sort inside a comparator and a comparator that throws, and check that the outer sort still orders correctly and that compare_sort is back to 0 afterwards.